The JSON fuzz harness checks that finite doubles survive as doubles in the value model. It never checks how they are written. A number could be printed too long, or in the wrong notation for its exponent, and the harness would still pass. The harness should catch bad number formatting.

Today, for a finite input, the double branch builds a value with json::Value::from_double and checks two things. It checks is_double and it checks same_bits against the input. Non-finite inputs must become null. Nothing looks at the text that json::to_compact produces for a lone double. The later round-trip property only shows that the output parses back under a strict parser (compact, keys sorted and unique), and it does not check the textual form of numbers. So a writer that emits seventeen digits every time, or always uses exponent notation, would not be caught. I want one more check on the finite branch. It compares the compact text of the single value with the number and requires the shortest digits that read back. The layout must follow the number's exponent.

I am putting that predicate in a separate helper header, probably double_form.hpp as fuzz::has_double_form, so the harness itself stays short. The header comment gains a line stating the property. The helper needs care with negative zero, with boundaries between fixed and exponent layout, and with integers that must still read as doubles. Those cases still need a look against what the writer actually emits.